When a register's post is refused after its before-post has opened a transaction, that transaction stays open. This happens on a required field left empty or a key already taken, and also when the register is closed mid-post. Other stations' writes then wait on it, and this session's next statements would join it. The transaction should end at once, before the error reaches the user.

In TdmGeralBD, RegistroBeforePost opens a transaction per post and records the dataset in FPostagemEmTransacao. DesfazPostagemPendente rolls it back, but only on the before-post's own exception path and, probably, in the after-post and cancel paths. TDataSet::Post runs CheckRequired and CheckUnique after BeforePost. When either throws, no handler of ours runs, so the transaction is left hanging. The dataset is now getting an OnPostError event, fired from Post before the error propagates. I hook that event, and also BeforeClose, on cdscustoRentabilidade, cdsCustoRentabilidadeLote and cdsObjetivoDepartamento.

Both hooks go through a small DesfazPostagemDe(DataSet). It rolls back only when FPostagemEmTransacao is that dataset. Closing or failing some other register must not undo a transaction that belongs to a different register's post, or one the caller holds. TdmGeral gets the same treatment with DesfazTransacaoDe. A test should pin down that a refused post, with or without a later Close, leaves the connection out of a transaction. It should also check that another station's write succeeds, and that no rows and no audit remain.